Spheres and tori in the scene take far more draw batches than they need. Each solid sphere goes out as a separate strip for every stack, and each torus as a separate strip for every ring. On scenes with many of these shapes, that overhead adds up. I want each sphere and each torus drawn as a single batch. They must look exactly as they do now: the same vertices, the same smooth normals, the same silhouette and lighting, with no seams, cracks or missing faces. The function signatures stay as they are, so callers do not change.

DrawSolidSphere currently calls gluSphere with the shared quadric from shapeQuadric(). That emits one strip per stack, so the draw count grows with the stacks parameter. DrawTorusQuads takes the torus mesh that DrawSolidTorus passes in as torusV_/torusN_, which is already laid out as four vertices per quad and sides quads per ring. It rebuilds one GL_QUAD_STRIP per ring, picking the edge pair of each quad and closing on the last quad's k+1 side. Because the torus data is already stored as independent quads, the simplest single-batch form is to send the whole array in order inside one GL_QUADS. The strip-rebuilding logic then goes away, and `sides` is no longer used. I keep the parameter so callers are unaffected.

For the sphere I generate the grid myself in one GL_QUADS. The quadric's draw style, normals and any texture settings are probably configured somewhere else. I'd rather emit the filled, smooth-shaded case directly than work around GLU's per-stack output. I use the GLU parameterisation: theta around the z axis, x = sin θ sin φ, y = cos θ sin φ, z = cos φ, with the unit position doubling as the normal. Index `slices` maps back to 0, so the seam reuses exactly the same values and cannot crack. At the poles, the quads in the first and last stacks collapse to triangles with two coincident vertices, which GL handles. I return early when slices < 2 or stacks < 1. One thing still needs a look: whether shapeQuadric() enables texture coordinates that some sphere caller relies on, since the new path emits none. It probably stays in use for DrawSolidCone.

A test should compare the vertex and normal set for small slice and stack counts against gluSphere's output, and check that quad winding still faces outward under back-face culling. For the torus, it should confirm that every stored quad is drawn once. The old loop only drew complete rings, so I should check that the mesh size is always a multiple of sides*4.